When a soft brush stroke goes back and forth over ground it has already painted, each move still recomputes and repaints every pixel its sweep touches, even pixels that an earlier move of the same stroke already covered at least as well. This wastes work on every move and can make soft strokes sluggish. A soft stroke should skip pixels it cannot strengthen, and the painted result must stay the same.

In continueStroke, a soft stroke calls BrushGeometry::softSweep on the thinned discs of the move. Only the last painted disc, strokeDisc, is passed in as already painted, so pixels it covers can be left out. Anything swept by earlier moves is forgotten. When the hand returns over the path, the whole overlap is swept and delivered again, and since coverage does not gain there, that work is wasted. The geometry side now has an overload of softSweep that also takes the earlier discs. My part is to keep those discs in a strokeHistory member, clear it in startStroke next to the softness, and pass it on each move. After sweeping, I append the discs just swept.

The history has to be bounded, because each remembered disc adds cost to every row of every move. I cap it at 40 discs and drop the oldest first. Forty discs covers a few moves of a hand going to and fro. A hard stroke never adds to the history. The earlier discs are only valid because softness and strokeArea stay fixed for the whole stroke. Tests should pin down that leaving these pixels out changes nothing in the painted pixels, across several softness levels, the eraser, and colour photos.